Several source and test files do not match the project's formatting style. Some lines run past the 100-column limit the rest of the code keeps to, such as long test assertions, call sites and test-case tables. Other statements are wrapped early even though they would fit on one line within that limit. Running the formatter over the tree therefore rewrites these files. That makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to what the code does.

In this test file a handful of lines exceed 100 columns. They are the call to RunRegistrationExchange with the profile and kShortLimits, the EXPECT_THAT on submissionMessages for the unused port, the ASSERT_TRUE that looks up the "cut" and "no-marker" scenarios, and the "stall" entry in the time-limit cases table. The loop in the time-limit test that calls RunRegistrationExchange with SiteProfile{} and c.limits is also too long. The host list in the redirect-refusal test is wrapped, but not the way the formatter would wrap it. The other files have the same problem in both directions. The PostForm declaration is split across more lines than it needs, and the CMainDialog constructor is split even though it fits in 100 columns. Some assertions in the profile codec tests and the dialog tests are far longer than the limit.

The cause is simply that these lines were written by hand and never run through the formatter at the 100-column setting. I plan to run the formatter over them and accept its output rather than hand-tune each line. Hand-tuning would just recreate the drift on the next formatting pass. The layout it chooses is sometimes not what I would pick. The "stall" case ends up with one field per line while its neighbours stay on one line. The host initializer list is rebroken after the colon. The adjacent string literals "\xFF…" and "abc"s land on separate lines. Keeping the tool's layout is still the point, because then a later formatting run leaves the files alone.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few constructs. Adjacent string literals still concatenate the same way when they sit on separate lines. This matters in the huge-declared-length test, because the split there is deliberate. It keeps the hex escapes from swallowing the following letters. The test-case table and the host initializer list have to keep the same elements in the same order. The "stall" entry still has to carry its {5s, 1s, 20s} limits, its detail text and its 1s lower bound. Every message string that a test compares against, such as "no data from the service for 1 s" or the error text about the 2 MiB profile limit, must stay byte-for-byte the same.

Beyond this file, the same pass covers the HTTP client header's PostForm declaration and the main dialog source. In the dialog source that means the constructor, the QtConcurrent::run lambda in OnSubmit and the qCWarning in finishSubmission. It also covers the submission tests and the profile codec tests. Other files in the tree may need the same treatment, so I will probably run the formatter across the whole project rather than only the files I already know about.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, with the same exchange timeouts, the same refused host strings and the same encoded profile bytes. A second run of the formatter should then produce no further edits.